The recipe calculator and the multiple production entry windows each have a public method named `open()` that only reads recipes, and stock for the calculator, into the window. On a dialog, that name reads as "show the window," which misleads callers and tests. The method should get a name that says what it actually does, with no change in behaviour.

Both windows are run with `exec()` after construction, so they are probably `QDialog` subclasses. Their own `open()` then hides the dialog's `open()`, which shows the window modally. Today `TformRecipeProjection::open()` fills the stock on hand and the recipe list. `TformRecipeProduction::open()` clears and refills its production recipes under a `m_filling` guard. Neither shows anything. A reader, or someone connecting a signal to `open`, would expect the window to appear instead.

I'll rename both methods to `loadRecipes()`, keeping their bodies and the header comments. I won't move the loading into the constructors, because `ShowProductionEntry` and the tests call `setDate` before loading, and that call must stay explicit. Every caller has to follow the rename. That means the two `Show…` entry points, the smoke tests and the production and calculator tests. I still need to search for any other call sites or signal–slot connections that refer to `open`. The tests should keep pinning the same results after loading: the window titles, the production grid showing only production recipes, and `findRecipe` selecting by prefix.